The SQLite comparison in the benchmarks only covers the users table: checking a password, reading a user by ID, adding and deleting users. The read cache now also answers lookups of users by name, of user privileges and of GDBs by name. Those lookups have nothing to be measured against. The SQLite side needs a comparable server database and those lookups, so the cached paths can be benchmarked fairly.

Today the SQLite helper builds a database holding only a users table. CreateSqliteUsers fills it with n users named the way images.h names them, and SqliteUsers keeps one connection with lazily prepared statements for check, get, add and delete. The read cache serves more than that: user by name, a privilege of a user, and GDB by name. A benchmark of those lookups needs SQLite doing the same work on a similar image. I add CreateSqliteServer. It creates the users as before and then adds a privileges table keyed on (user_id, priv_id), holding the value i for user i and privilege 1, plus a gdbs table with an INTEGER PRIMARY KEY id and a UNIQUE name. The UNIQUE constraint and the composite key give SQLite an index for each lookup, the way the store's indexed finds have one. I fill both tables with a recursive CTE rather than a loop of prepared inserts, since it is one statement per table. The GDB names should match what images.h produces, probably 'gdb' followed by i; that still needs checking.

The new queries follow the existing pattern. Each has a statement slot that Prepared fills on first use and the destructor finalizes, so three new members join that list. The name lookups share one helper and return 0 when no row matches. GetUserPriv mirrors the store's contract: it returns 1 with value 0 when no row is set, and 0 only on a step error. A test should confirm that user i has privilege 1 equal to i, that a missing pair gives value 0, and that an unknown name yields 0.